TickerdeckTable's public surface is a grab bag. Bookmarks, the member list, membership checks and the filter each have their own accessor directly on the table, so every caller reaches into table internals piecemeal. Related state should be reachable through coherent groupings: row membership together with bookmarks, and the filter on its own. That makes the table easier to reason about and to change.

Right now the cell context menu in GridMenus::BuildCellMenu asks the table directly whether the clicked row's instrument is bookmarked. It also checks that table's bookmark set to decide whether to offer "Remove All Bookmarks". Elsewhere the same flat style appears in several places. There is Bookmarks(), there is Members() returning the price list, there is IsMember(), and there are GetFilter()/SetFilter(). All of them sit side by side on TickerdeckTable. Bookmarks are really a property of the rows the table holds; the save code and the repointing code already treat them that way. So I am grouping them under the membership object: Members().Bookmarks(), Members().List() and Members().Contains(). The filter moves behind Filter().Get()/Set().

In this file the change is mechanical. Both bookmark lookups become Members().Bookmarks(). The null check on table before dereferencing stays exactly as it is. Every other caller has to move in step, or the build breaks. That covers the bookmark toggle and clear commands, the cell styler, saving and loading, and tab repointing. The tests must be updated too, and they should still pin the toggle and clear behaviour and that repointing empties the bookmarks.